If a paused drill is resumed after every fact in its pool has been retired, Start must refill the pool so the drill can go on. It must not wipe the per-fact counters such as times asked, which carry the learner's progress.

StartDrill already treats a resumed pool with care. When poolCount is 1 after a pause, the pool is not refilled and the queued repetition becomes due at once, as the existing expectation of 1951 pins. The case where poolCount has dropped to 0, with every fact retired, needs its own handling. A resumed drill with nothing in the pool cannot continue, so Start has to rebuild it. The obvious way is to reuse the fresh-start path, but that probably also resets each fact's counters, and that would throw away the history of a session that was only paused.

I want a refill that picks facts into the pool again but leaves counters like fact(1).asked alone. The test extends the existing run-control case. It pauses, forces poolCount to 0, sets fact(1).asked to 3, starts again, and checks poolCount * 10 + asked equals 1003. That means the pool is refilled to 100 while asked stays 3. The 1-remaining case should still not be refilled.